Every URL handler of the debug HTTP tool opens with its own copy of the request checks: it logs the query, runs http_check_request with or without the same-origin check, and asks for the login. The copies have drifted. Some handlers log the query and some do not, and favicon.ico alone skips the login. Nothing says in one place what each URL requires, so a new handler can easily get its checks wrong. I want each URL's requirements written down in one place and applied before its handler runs. The behaviour of every existing URL, and of the 404 answer, must stay the same.

Today http_add_callbacks keeps a local table that pairs each URL name with its handler and registers the handler directly with httpdAddCContent. Each handler then does its own checks. The status, config, metrics and favicon handlers, and the cmd handler in its own file, first log the query with LOG_VERB. The update and log handlers do not. The cmd, log, config and update handlers call http_check_request with the same-origin argument true. Status, metrics and favicon pass false. All of them except favicon then call is_need_auth. http_error_404 does only the Host check, http_check_request with false, before it falls back to httpdSend404.

The problem is that these rules live only as repeated opening lines spread over several files. That gives three places where they can drift. The URL table names the handlers, the handlers hold the rules, and the 404 path repeats part of them. I want one table that holds, for each URL, its name, its handler, whether its query is logged, whether it needs the same-origin check, and whether it needs the login. The table moves out of http_add_callbacks to namespace scope so that the code serving a request can read it too.

One option is to keep registering each handler directly and give each one a single call to a shared guard. That still leaves a line in every handler that someone can forget. Instead I register one function for every name in the table. It looks up the table entry by the requested content's name, applies that entry's rule, and only then calls the handler. The handlers then hold nothing but their work, and each drops its use of the server parameter. The 404 path uses the same guard with an all-false rule, which keeps it to the Host check alone, as it is now.

The flags must reproduce the current behaviour exactly. Logging is on for every URL except log and update. Same-origin is on for cmd, log, config and update. Login is on for everything but favicon.ico. The guard keeps the present order: log, then http_check_request, then is_need_auth only when a login is needed. It returns 1 on any refusal, so the handler does not run, which matches the old early return of 1.

There are some edge cases. If r->content is null, I treat the name as the empty string, which is the status page. A name that matches no entry should not happen, because only table names are registered. If it does, the function returns -1 rather than calling a handler without its checks. Whether the server can hand over a content entry whose name differs from the registered one probably deserves a look. The header comment on the handler declarations needs to say that they are reached only through the wrapper. The cmd and log handlers in their own files lose their opening checks as well.

A test should request each URL and confirm that the same-origin refusal applies to cmd, log, config and update, and not to status, metrics or favicon.ico. It should confirm that favicon.ico is served without a login while the others require one, and that a bad Host is refused on every path, unknown paths included, before the 404 page. It should also confirm that log and update requests do not write their query to the verbose log while the others do.